Every benchmark that needs the module running repeats the same setup and teardown by hand. Each one registers a static module with the embedded resource script, makes a temporary AppData folder, resets INI state, and installs and loads a CGlobDimOptions. It then marks the app initialised, registers the QBdim class, and on exit undoes all of this and deletes the folder. The chain filing benchmark is one of these copies. I want these benchmarks to share one setup that is written once, so the copies stop drifting apart and a new benchmark does not need to copy fifty lines to get a running module.

The chain filing benchmark's ChainEnvironment does the whole module lifecycle itself. Its constructor creates a folder with mkdtemp under the system temp path, falling back to "." if that fails. It calls SetModuleInstance with RegisterStaticModule on the extern zhostResourceScript bytes, points SetAppDataFolder at folder/AppData, calls ResetIniState, and installs and loads its own CGlobDimOptions. It then calls OnkInitApp, calls QBdim::rxInit when QBdim::desc() is null, and silences database diagnostics. The destructor reverses this and removes the folder. The chain regen, chain build, dim-by-line and format-measure benchmarks carry near-identical copies, with small differences: some fall back to an empty string instead of ".", and two leave out the rxInit guard.

I am moving this into a shared zkbench::ModuleEnvironment in bench/ModuleEnvironment.h, built from the module path. Benchmarks that need a working database also get a zkbench::WorkingDrawing. Making it a member that is built in the constructor ties the lifetime to RAII and keeps teardown order right. Chain filing opens its own databases from DWG files and never set a working database, so it only needs ModuleEnvironment. SetDbDiagnosticsQuiet(true) stays in its own constructor because no other benchmark asks for it. With the setup gone, most of the file's includes go too, along with the extern resource-script declarations. I still have to check that ModuleEnvironment registers QBdim whenever desc() is null, since this file depends on that.

For checking, each benchmark should still build and run and leave no zkbench temp folders behind. Reading the options should still give the defaults, and the QBdim descriptor should exist before MakeChain runs, so the filing round-trip counts stay unchanged.